When I type only part of a year into the month box, for example "203", and press Enter, the box quietly goes back to the year it had, with no word of why. Enter should instead refuse the unfinished year with the message "Błędna data! Rok musi być liczbą od 1900 do 9999." and show the month as it was. Without that message it looks as if Enter was accepted, and a short year like "999" can seem to have been taken. Leaving the box with Tab should still just drop the unfinished year.

Today the year field of MonthEdit takes a begun year at Enter or when focus leaves, and drops it if it is out of range. A row like "203" then Enter ends on grudzień 2026, the same as Tab, and nothing tells the user. Dialogs built on the box, BuildTable with its "Stwórz" and the Copy window with "Kopiuj", are to refuse such a month with the same text. So the box's own Enter should say it too, rather than behave as if the keystroke had been taken.

I keep the split between the two ways out. Enter is a deliberate commit, so it gets the message. Losing focus, as with Tab, still drops the year silently. The dialogs show exactly one message when "Stwórz" or "Kopiuj" is clicked, so a silent drop on focus loss probably avoids a second message when focus moves to the button. How the dialog still sees the short year after that needs a look. The date stays 2026 and the text goes back to "grudzień 2026" in every row but the Backspace one. A fully typed year such as "2031" with a trailing backspace keeps 2031 and must give no message. "203", backspace, "9" is still short, so Enter refuses it.

The test grows a "refused" column and compares Messages::shown() with exactly that one string or with an empty list. Messages::clearShown() at the start keeps earlier rows from leaking in, and Messages.h has to be included. The checks on the date, the text and which box has focus stay as they are, so the refusal is pinned without changing what the box shows.